Expanding or collapsing a node in the virtual tree happens in one jump. The rows below simply snap to their new place, which is abrupt and makes it hard to follow what opened or closed. When the toAnimatedToggle animation option is set, toggling should visibly open or close the space below the node over the time given by SetAnimationDuration. Without the option, with a zero duration, or inside BeginUpdate/EndUpdate, toggling must stay instant. In every case the node's expanded state must be correct once the toggle returns.

ToggleNode currently marks the node vsExpanded and only then sums the heights of its shown children to shift the total height. Collapsing excludes vsExpanded and adjusts the visible count. Nothing happens on screen between the old and the new layout. I'll add a protected AnimateToggle(Node, Expanding, Size) and call it before the state flips, so the band still holds the old rows while it moves. For expanding, the child sum has to be computed before vsExpanded is set. For collapsing, the size is TotalHeight minus NodeHeight.

I'll make the animation a synchronous loop rather than a timer-driven one. With a loop, ToggleNode returns with a consistent state and no pending work, and a test can drive it deterministically. The loop grabs a DC and scrolls the band below the node's row with ScrollDC by the step that elapsed time calls for, computed with MulDiv against FAnimationDuration. It fills the strip that opens up with the tree colour. When columns are used, it fills per visible column, using the tree's Color for coParentColor columns and the column's own colour otherwise. The distance is capped at the client height left below the row.

Several cases need an early bail-out: the option is off, the duration is zero, FUpdateCount > 0, no window handle, a non-positive size, the node not fully visible, or a row that is empty or reaches the client bottom. Time comes from timeGetTime. The test swaps in a fake clock through SetTickSource, so that call probably goes through the same tick source, and I still need to check that. The test should pin down several things: no clock reads when the option is off; between 8 and 10 reads for a 200 ms duration with a clock stepping 25 ms; at least 8 reads on collapse; the correct expanded state afterwards; and zero reads inside an update.